The installer's MD5 and SHA-256 are checked when the download finishes, but the installer is started later by path, so the file that actually runs may not be the one that was checked. The hashes should be checked again on exactly the file that gets run, and a mismatch should stop the start with an error.

Today digestHexOfFile opens a path and reads it in 64 KiB chunks. It stops at a short read or at end of file, returns empty on a read error, and hex-encodes the result of EVP_DigestFinal_ex. Hashing by path again cannot tie the result to the process that starts afterwards. The installation job now opens the installer once as a platform::ProgramFile and starts it from that descriptor. So I want a second function, digestHexOfProgram, that hashes through the same ProgramFile using readAt with an explicit uint64_t offset. Reading at an explicit offset probably leaves the descriptor's own position alone for the later start; that, and whether readAt is const and returns long, still needs a look.

The loop must not stop at a short read the way the file version does. It stops only when readAt returns 0, returns empty when readAt returns a negative value, and otherwise advances the offset by n. An empty result never matches a non-empty expected hash, and the caller skips algorithms whose expected hash is empty. The function needs cstdint for uint64_t.

Tests should check three things. For a file larger than the 1<<16 buffer, the new function must give the same hex as digestHexOfFile. A failing read or an unknown algorithm name must yield an empty string. An empty file must give the algorithm's empty-input digest.